KdSearch has two constructors, one taking column-major float arrays and one taking a span of Point, and each carries its own copy of the filtering and tree-building logic. The two can drift apart and give different indexing behaviour for the same data. Both inputs should build the search tree the same way, with one implementation kept in one place.

Today the pointer-and-count constructor walks the column-major buffer, reading x at i, y at n+i and z at 2n+i. It skips any point that fails finite3, appends the accepted coordinates to tree_->set.xyz and the source index to tree_->set.rows, then builds the nanoflann Index with leaf size 10. The span constructor does the same job on its own. Two copies of this setup is the problem: a change to the filtering, row bookkeeping or index parameters has to be made twice. I'm turning the column constructor into a delegating one. A small helper in an anonymous namespace converts the columns into a vector of Point and hands it to the span constructor.

This costs one temporary copy of the points. That seems acceptable to keep a single construction path. The case that matters is non-finite points. The helper copies every point, including those that fail the check, so the span constructor has to drop them. It must also record the original position i in rows, or row numbers returned from queries will shift. I still need to confirm that the span path really does the finite3 skip and stores the original index. A test should build both forms from the same data, including some NaN entries, and check that they return identical neighbour rows. Another case is n equal to zero.